Today the Advanced Line Settings dialog for the default line only lets a user pick the outbound server and the authentication identity. The line's transport and its TLS trust settings (the CA file and whether the server's certificate is verified) can only be set by editing settings by hand. When the dialog shows both groups, it should also offer these connection settings. It should warn while verification is off. The Lines page should show when any advanced setting differs from its default, so users can see that a line has been customised.

The header declares a dialog with two groups, built by buildOutboundGroup and buildAuthGroup. The mode decides whether one group or both appear. Line reading now understands Transport (auto, udp, tcp or tls), TLSCAFile and TLSVerifyServer, but nothing in the UI writes them. I will add a connection group, built only in the Both mode so the single-group dialogs stay focused. It holds a QComboBox for the transport (Automatic, UDP, TCP, TLS), a QLineEdit for the CA file with a browse action, a QCheckBox for verification, and a QLabel warning shown while the box is unchecked. Tests need to reach these widgets, so I'll expose them through accessors like the existing ones.

The Lines page needs to mark its button, so I'll declare a free function, lineSettingsModified(store). It should report true when either use-flag is set, when the stored transport maps to something other than Automatic, when a CA file is present, or when verification reads as exactly "0". That matches how line reading treats values: unknown transports read as auto, and only "0" turns checks off. Loading has to trim blanks and accept any case in the same way, so that a stored "TLS" selects the TLS choice. Tests should pin the combo index for mixed-case and unknown values, the warning's visibility when the box is toggled, and the value of the modified flag for each setting.